The shared test helpers are scattered today. The console capture helper sits under the input module in the `input::testing_support` namespace. The fake sender lives with the service code. The file-system helpers have their own `testing_support` home. Tests in the platform, driver and input areas each reach into another module's tree for them. The driver tests even keep a private copy of the output-capture wrapper, and the file-system tests manage their temporary folder by hand. I want one common place and one namespace for test support, so that every module's tests use the same helpers.

This hidden-entry test pulls `StdinFromPipe` from the input module's `console_capture.h`, through `input::testing_support`. Nothing in the platform layer should depend on input's testing tree. The helper header is moving to the `support/` directory, and its namespace becomes `elvano::testing`, next to the fake sender and the file helpers. So here I switch the include to `support/console_capture.h` and the using-declaration to `testing::StdinFromPipe`. Inside `elvano::platform`, an unqualified `testing` probably resolves to the enclosing `elvano::testing`. I think that is cleaner than keeping a module-specific name like `testing_support`.

The cost of that name is that every bare `testing::` reference to GoogleTest in these files is now ambiguous or points to the wrong namespace. Lookup from inside `elvano::platform` would find `elvano::testing` first. Names like `TestWithParam`, `Values`, `TestParamInfo` and `PrintToString` would then fail to compile. Each of those has to become `::testing::`: the `HiddenEntryKeys` fixture base, the `INSTANTIATE_TEST_SUITE_P` values and name generator, and the `PrintToString` message in the erase test. The same sweep applies to the input tests, to the driver tests with their `Environment` and `AddGlobalTestEnvironment`, and to `FsTest`. That last one also picks up a shared temporary-folder helper instead of its own setup and teardown. The driver's local `Capture` template becomes the shared `CaptureOutput`, and its fake sender becomes `testing::FakeSender`.

The test cases themselves do not change, so the key cases should give the same results as before. The main check is that everything compiles with no stray unqualified `testing::` left behind. It is also worth confirming that the build rules expose the new `support/` headers to each test target.